When a text field is removed from its window while editing, and its delegate refuses to let editing end, the field stays in editing mode and first responder, and the keyboard stays visible. Leaving the window should always end editing and notify the delegate that editing ended.

As things stand, when a field that is editing is detached, ending editing probably still goes through the same path as a voluntary resignation, and that path asks the delegate first. With allowEnd set to false, the delegate vetoes, so a field that is no longer in any window stays editing and first responder, and the shared keyboard stays up. A detached field has no way to keep editing, so the delegate's answer shouldn't apply here. Removal from the window has to force the end and skip the should-end question, while still sending didEnd so the delegate's bookkeeping stays consistent.

The general resign path should keep honoring the veto. Only the move out of the window gets the forced variant. The test taps the field at {100, 115}, turns allowEnd off, removes the field and advances 0.5 seconds so any keyboard animation settles. It then checks that isEditing and isFirstResponder are both false, the keyboard is hidden, and the last log entry is "didEnd ".